The case windows each repeat the same setup by hand: caption, client size in twips, a white background, and a scaled picture label. Form2, the dashboard, also repeats the same few lines in its handlers. Both combo-box click handlers share one shape, and three action handlers each check for a "new" entry and show a message. Every copy is a chance to drift. Form2 should follow the same shared conventions the other windows are moving to, so it is shorter and easier to maintain. What the user sees and the messages they get must stay exactly the same.

Right now the Form2 constructor sets the caption to kProgramName and sizes the client to 7290 by 4005 twips. It then copies the client palette, sets Window to white and writes it back. After that it builds Image1 by hand: object name, twRect geometry, scaled contents, and a pixmap drawn from art::Picture::DashboardBanner. Form6, Form7, Form11 and ConfirmWindow do nearly the same thing. ConfirmWindow even has its own local picture helper. So I'm moving all of them onto designClient and makePicture. Form2 passes no background argument, which probably means the white default, the same as Form6 and Form7. Form11 and ConfirmWindow never set white, and they pass Background::Standard. I still need to confirm that the default is white. I also need to check that makePicture is visible from this file, through widgets/controls.h or CaseWindow. It must set the same object name, geometry, scaling and pixmap that the hand-written code sets.

In the handlers, Combo1_Click and Combo2_Click are the same code with different parts. If the combo isn't on its "new" entry, they call a loader and set a button's text to kView only when the loader returns true. Otherwise they call a show-nothing routine. The parts are Combo1, load_combo2, Label6 and showNoLocation, or Combo2, load_combo3, Label7 and showNoInvestigation. I'll write one member, chooseIn, that takes the combo, the button label and two pointers to member functions. The loader and the show-nothing routine are already Form2 members. Plain member pointers describe that exactly and need no std::function or lambda capture at each call site. Each click handler becomes a single call. The order stays the same: the loader runs first, and the text changes only if it succeeds.

Label7_Action, Label8_Action and Label9_Action each check choosesNew on a combo, show a message and return early. I'll add refuseNew(box, say). It returns false when the combo holds a real choice. Otherwise it shows the message and returns true. The checks are chained with ||, so evaluation stops at the first refusal. If Combo1 is on its "new" entry, only the location message appears, and Combo2 is never looked at. The old nested ifs behaved the same way. "Please select a location" appears three times, so I'll make it the constant kChooseLocation. I'll pass the investigation message texts unchanged as each handler has them today. Label9's choice between Form10 and Form9, based on Combo4, stays as it is.

The header needs declarations for chooseIn and refuseNew. chooseIn takes a const QComboBox pointer, two member pointers of type bool (Form2::*)() and void (Form2::*)(), and a QLabel pointer for the button. load_combo2 and load_combo3 must already return bool, and the show routines must return void, or the pointer types won't match. I need to check both signatures. The button argument is a QLabel, so Label6 and Label7 have to be QLabel-derived, or accessible as QLabel, for this call. I'll confirm their declared types.

Edge cases: choosesNew gets the const pointer, so it must accept a const QComboBox, and it already does. A loader that returns false must leave the button text alone, just as before. There is also the brief moment during a refill when the combo reports no current choice. That goes through choosesNew exactly as before, so nothing changes there.

Tests should pin down the visible behaviour. The dashboard's client area should be white at 7290 by 4005 twips. Image1 should have its name, geometry and scaled banner. Choosing the "new" entry in Combo1 should reach showNoLocation. Choosing a real location should fill Combo2 and set Label6 to "View" only when the load succeeds. Label8 with both combos on "new" should show only the location message. Label9 should open Form10 or Form9 depending on Combo4.